A tiny damaged or hostile bzip2 member can decompress without end during a restore. No original size is recorded to check it against, so the temporary file grows until the target's disk is full. That can starve the system and the user's programs. The restore should stop such a member while room is still left, report it as a full disk, and keep the old target.

Today PendingFile::decompress takes only a source and a target. It writes the output into a temporary file beside the target until the stream ends or a write fails. Nothing limits how far it grows, and a compressed run of zeros a few kilobytes long can unpack to hundreds of megabytes. Without a recorded size, the only bound I can apply is the free space on the target's disk. I plan to read that free space again every kSpaceCheckInterval bytes of output, 4 MiB, rather than on each write. The decompression stops with DecompressDiskFull once going on could leave less than a reserve free.

The reserve comes from defaultReserve(diskSize): 1 % of the disk, at least 64 MiB and at most 1 GiB. A small disk still keeps a usable margin, and a huge one does not lose tens of gigabytes. Callers, tests above all, can pass their own reserve, and a negative value means the default. The restore's failureText has to map DecompressDiskFull to MessageDiskFull, and failureNamesTarget has to count it. The test should check defaultReserve at its floor, in its middle and at its cap. It should also decompress a 200 MiB zero bomb, confirm that it stops as a full disk with flat memory, and confirm that the old target stays and no temporary file is left.